When the device's sample rate changes during a run, the end-of-run report can show negative device missed-buffer and late-tick counts. This is because the device restarts its counters. The summary should report this run's counts correctly even when a rate change resets them.

The report's delta helper takes a device counter as a snapshot after the run and subtracts the snapshot from before it. That only holds if the device's counts grow steadily. A rate change restarts them, so the "after" value can be smaller than the "before" value. The subtraction then goes negative, and those numbers are printed as the device's missed buffers and late ticks. I could clamp the result to zero, but that would throw away events that really happened. If the current value is below the earlier one, the counter was reset during the run, so everything in it belongs to this run. I'll return the current value in that case and otherwise keep the plain difference. One blind spot remains. A reset followed by enough events to climb past the old value looks like normal growth and undercounts. I accept that and note the reset assumption in a comment. A test should cover a snapshot pair where after is below before and expect the after value, plus an ordinary increasing pair.